Filling the result tables and windows is slower than it should be. Every cell reads or writes its value through a result field, and each of those small lookups is an out-of-line call into another file, repeated for every column on every refresh. Reading and writing fields should cost no more than a direct member access, and each kind of field should return exactly the same values as today.

Today `ResultField::of` and `ResultField::in` are only declared in the header and defined in the source file. Each one is a short chain of checks. A pointer to a `double` member means the pitch, a pointer to a `Length` member means a whole-thread length, and otherwise, if it is flagged as a limit, it is a limit of a class record resolved through `limitOf`. Because the bodies sit in another translation unit, callers in the table and window code cannot inline them. I want to move both bodies into the class in the header. The `limitOf` declarations currently come after the class, so I have to move them ahead of it. `limitOf` itself stays out of line, since it does the real per-record switching. The old definitions must go from the source file, or the same functions end up defined twice.

While moving them I will fold the `!isLimit_` early return into one conditional. `of` used to return `std::nullopt` there and `Length{}` for a missing limit. `Length` is probably an optional, judging by its use of `value_or`, in which case both are the same empty value and nothing changes. `in` still returns nullptr for the pitch, for a default field and for an absent limit. The header will need the complete `ThreadResults` type for the member-pointer accesses, which still needs a look. A test should cover each kind of field through both `of` and `in`: the pitch, a whole-thread length, a limit the record has, a limit it lacks, and a default `ResultField`.